The MAC-to-IP map file reader mishandles files whose lines end in LF CR: the stray CR stays at the start of the next line and corrupts parsing. It also reads files of any size. It should accept LF CR endings like the other readers and refuse oversized files.

Today ForEachLine splits the text at LF and drops one CR before each LF. That covers CR LF and plain LF. For an LF CR ending, though, the CR comes after the LF, so it becomes the first character of the following line, and that line no longer parses as a mapping or a comment. To fix this, I also drop one leading CR, but only when start is past zero. A CR at the very start of the file is not the tail of any line ending, so it stays. I drop at most one CR at each end, so CR CR sequences are not swallowed whole. The address list reader gets a like rule, but drops a leading CR on every line, the first included.

ReadWhole currently calls platform::ReadRegularFile with no size limit. I pass TlvMacToIpMapFile::kMaxFileBytes so that a huge file counts as a failed read, the same way it does for the other readers that use ReadRegularFile. The parse test should run "\n\r" next to "\r\n" and "\n" and still get the same comments and mappings, with long lines skipped whole.